When two starts come close together, the second one can find the first's socket before that console is ready to answer. Its one-second wait for an answer then runs out during the first's start-up, and it fails. A second start should instead wait until the console can answer and then hand over its request.

Today SessionSocket's constructor opens the lock file beside the socket and waits for it with LockWithin up to kLockWait. It claims the socket and then closes the lock as soon as the constructor returns. So a start that becomes the console lets the next start look while it is still loading and has no event loop running. That next start connects and spends its kAnswerWait on the first's start-up. I will keep the lock in a member, lock_, when the role is Console, and add a Ready() that drops it. Main calls Ready() from a zero-delay single-shot timer, so the first event loop to run, the main one or a dialog's, releases the lock. That is the point from which requests are actually answered. I could instead lengthen kAnswerWait, but that would also lengthen the wait on a console that really hangs.

Because the lock is now held for a whole start-up, kLockWait goes up to 5000 ms, and the comments on it and on LockWithin need rewording. Existing tests that build a console and then a second start in the same thread must call Ready() first, or they will block for the full wait. A new test should pin down the behaviour: a second start on another thread is still waiting after a short time, and once Ready() is called it becomes SecondStart.